On the BLE scanner page, when Bluetooth was off and comes back on, a keyboard user who presses Space on "Try again" loses their place. After the error clears, focus either leaves the page or jumps on to the next control, such as Back, and the focus ring may not show. Focus should stay on a control within the page, not move on to the next one, and show as keyboard focus. Keyboard users can then carry on where they were.

The scanner page shows a "tryAgain" button when the central reports Bluetooth off. Once the state becomes poweredOn and the user triggers Try again, the error view probably hides or disables that button. Qt then passes focus to the next widget in the chain, which here tends to be "back", or drops it out of the page. A later Space could then trigger Back, and the focus marker the app draws for keyboard focus is lost too. The fix probably belongs in the page. Before it hides the error controls, it should move focus to a sensible control inside the page, using a keyboard reason so the marker still applies. The generic chain fallback is not good enough. The same problem exists elsewhere: the devices pane's Test button, and the dialog focus work around it, get the same treatment.

I want a test in the scanner fixture. It installs the keyboard focus marker on the application, starts with poweredOff, dismisses the initial error dialog with "ok", and activates the window so focus is real. Then it reports poweredOn, tab-focuses "tryAgain" and presses Space. It should pin four things. The page has no error, and the application's focus widget lies inside the page. That widget is not "back". And hasKeyboardFocus holds for it. The test leaves the page at the end so nothing lingers for later tests.